The README's badge table and the badge rules in code can drift apart. For example, the "Clean Ten" wording now also excludes skipped levels. I want the build's tests to fail whenever the README no longer lists every badge, in order, with its exact name and rule text, so players read accurate rules.

Badges live in the BADGES array and are reached through BadgeOf(n) for n from 1 to BADGE_COUNT. Each has a name and a human-readable rule, and the existing Rules test checks only that an out-of-range index gives nullptr. Nothing ties the README to these strings. So when I reword "Clean Ten" to say "no restart, lost or skipped level between", the README would keep the old text silently. Rather than generate the README or hand-check it, I add a test that reads README.md from TEST_SOURCE_DIR. That macro probably needs defining in the build if it isn't already.

The test keeps lines starting with "| " except the exact header row "| Badge | Rule |". It then expects row n-1 to equal "| name | rule |". The separator row starts with "|-" and not "| ", so the filter already drops it. The test should pin down the count with ASSERT_GE before indexing, so a short or missing README fails cleanly instead of reading out of bounds. Any other pipe tables in the README would shift the rows, so the badge table probably has to be the only table, or at least come first. The README itself must also be updated to the new Clean Ten wording.